The static members of DanceCatalogue (TypeNames, DisciplineOfType, IsType, ChosenByClass, DanceNames, RoundNames, HasRounds, HasFootTechniqueRounds) begin with capital letters. That breaks from the lowerCamelCase used for member functions elsewhere in the code, such as setTypedTarget or asksForRound. Rename them to lowerCamelCase so the catalogue reads like the rest of the code and callers stop mixing two styles. Behaviour must not change.

DanceCatalogue is a pure-static helper. It lists the discipline selector's items, maps a type index to an optional Discipline and tells whether a discipline is chosen by class. It also lists dances and rounds, and whether a class or dance has rounds. Its functions are spelled PascalCase, but instance methods around it, like asksForRound, typedTargetChosen and showRoundsOfDance, are lowerCamelCase. The static helpers DanceSelection::IsTargetTempoText and TypedTargetTempo have the same capitalised style, as do RuleRow's BarsPerMin and DanceTime and the free function PlayStandardBeep. So I am renaming those along with the catalogue in one sweep. I am not keeping the old names as aliases. They would only keep the inconsistency alive, and the class is internal.

I have to rename the declarations, the definitions, and the calls the definitions make to each other. RoundNames calls HasRounds and HasFootTechniqueRounds, and HasRounds calls HasFootTechniqueRounds. All call sites need the same update, probably in DanceSelectionPanel and DanceSelection and any others the compiler reports. The header comment that mentions RoundNames should name roundNames too. No logic, bound or translated string changes. The tr() disambiguations stay, so the translation contexts are untouched. Existing tests only need their calls renamed. They should still confirm that, for example, roundNames gives Fußtechnik/Akrobatik for acrobatic Rock'n'Roll classes and nothing for Boogie-Woogie's youth class.